The Macro Manager button in the main window only clears the highlighted mouse entry and does nothing else, so users cannot open the macro manager from there. Clicking it should open the macro manager modally. If the user confirms with OK, the twelve macro blocks they edited should become the profile's macro slots. Buttons that were assigned to a macro that moved should keep following that macro. The manager's working rows should also carry over from one opening to the next within the session, so users don't lose unsaved staging work when they reopen it.

Today the macroHeader_ click handler in CKestalDlg::BuildWindow only calls HighlightEntry(-1), and a comment marks the dialog as not existing yet. The macro program dialog now exists, so the button should open it. I want a member function on the dialog, RunMacroManager, rather than an inline lambda body. The lambda keeps the HighlightEntry(-1) call first, so the mouse highlight and label checks clear as they do now, and then calls the new function. The dialog is constructed on the stack with programFolder_, the controller's language code, the macro store path from Files(), a staging row set, the Linux Qt key-capture factory, and this as parent. Then it runs with exec().

The staging rows need to outlive a single run, so they become a MacroRows member, macroStaging_, held by the dialog class. That requires the macro_block header in the class's header. If exec() doesn't return Accepted, or Result() is empty, nothing is touched. On accept, every slot from 0 below kMacroSlots is written through RecordEditor::SetMacroSlot from result.rows. Going through the editor keeps the record's edit tracking consistent and avoids mutating the record directly.

Moving macros between blocks would otherwise leave buttons pointing at the wrong slot. FollowMacros takes the editor's record and result.moves and yields entry/choice pairs, which I apply with AssignEntry. That call needs an AssignmentContext built from the controller's text, the language code, and a MacroStore read from the store path. I build the MacroStore only after the slots are written. It reads from disk, so whether it reflects the dialog's saved state is probably down to the dialog persisting first, and that is worth a check.

Tests should pin down three things. Cancelling leaves the record unchanged. Accepting writes all slots. A button bound to a moved macro ends up on that macro's new slot.